The log readers for the foreign formats (ADX, ADIF, HamLog, the 200 format) report results as bare ints. Open and Close return 1 or 0. Read returns 1 for a record, 0 at the end, and in the ADX reader also -1 when the file turns out to be broken partway through. Callers and tests have to remember these magic numbers, and it is easy to treat "broken" as a plain end of file or as success. I want these results to say plainly what happened, so a broken file cannot be mistaken for a clean finish.

Today every CLogConv reader returns int from Open, Close and Read. Open and Close only ever mean success or failure. In CLogADX, Read has three outcomes: 1 when it hands back a record, 0 when there is no file or the Ready queue is empty after parsing stops, and -1 when Status is Failed. The other readers never produce -1, but callers can't know that from the type. The ADX test stores the last Read result as an int and compares it against 0 and -1. A loop written as "while Read() > 0" blurs the broken case into the end case, and "if (!Read())" blurs it into the record case.

Open and Close become bool, since they only report pass or fail. Read gets a small enumeration on the base class, CLogConv::ReadStep, with Record, End and Broken, so the three outcomes have names. I'm not using a bool plus an error flag, because the readers already decide the outcome at the point of return and a single value keeps that in one place. The base class declaration changes with this, and so does every override: CLog200, CLogADIF, CHamLog and CLogADX. ConvertForeignFile now returns bool too, and every caller of Read probably needs a look so that End and Broken are told apart there.

For ADX the mapping is direct. No file or an empty queue gives End, Failed gives Broken, and a dequeued record gives Record. The tests should pin down that a well-formed file ends with End after its records. They should also check that a file broken past the first block ends with Broken, while one broken in the first block fails at Open.